On the librarian page, the bank popup menus sit on top of whatever opens over the page. With the About window open, a click inside it can still open a bank menu beneath. After switching to another page, the librarian's menus can still open there too. Windows over the page should receive their own clicks, and the librarian's menus should go away along with their page.

Right now buildLibrarianMenus wraps each menu control (left/right patch popups, bank edit menu) in its own ControlLayer and attaches it straight to graphics. Those layers sit at the top level, attached after the page and the About window. So they probably come later in hit-testing than About, settings or the progress overlay, and they are not tied to the librarian page's visibility. I'll look up the librarian page through PanelLayers::kPageNames[kTabLibrarian] and add each menu layer as a sub-layer of that page. Then its z-order and visibility follow the page, and I don't need separate show/hide bookkeeping. If the page layer isn't found, I fall back to attaching to graphics as before.

Because of this ordering, the test fixture has to build the menus only after the page is attached and shown. In the test, I open About over the page and click inside it, and the count from shownMenus() must stay the same. Then I switch tab via kMainTab and click where the menus were, and the count must not change.